The palk start tests never exercise a real sensor connection. The shared scene fixture is written without its images, and no test runs the service in test mode against a simulated sensor. So we cannot tell whether palk connects to the sensor through its configured role, receives packets with good checksums, and closes the sensor cleanly on SIGUSR1. I want an end-to-end test that starts the sensor simulator on the tree's ports and runs palk against it. It should confirm palk starts, receives data without errors, exits 0 on the stop signal, and that the simulator saw exactly one connection.

Today the suite's one-time setup builds the "single" scenario with MakeScenario and writes it to s_Dir + "/scene" using WriteOptions with images set to false. That is enough for the existing tests, which only look at start tables, recording folders and log lines. A simulator serving that scene, though, would have no image data to send. So the first step is to write the scenario with default WriteOptions so the images go to disk. I am assuming the defaults include images, which is the point of dropping the explicit false. The other tests only read the scene metadata, so they should not care about the extra files, but that still needs a check.

The new test builds the tree with TestMode on, so palk probably goes through its role-based sensor path instead of the stubbed one. I reset m_Data, m_Image and m_Control so the fixture's fake endpoints release the ports. Then I spawn PALK_SENSOR_SIM with the scene, the KduBtm port, the KduStip port and --loop, and send its output to sim.txt. I wait for "image port" to appear in that output before starting palk, which avoids a race where palk connects before the simulator is listening.

The run is guarded on `serving` rather than asserting right away. If the simulator never comes up I still want to kill it and reap it with waitpid before failing, so no orphan process lingers across tests. Only after cleanup do I ASSERT_TRUE(serving) and dump the simulator output.

When the simulator is up, the test should pin down several things:
- palk reports "StartService OK,".
- palk.dbg eventually contains "KduRcvProcess end, Channel=0", meaning packets were processed.
- SIGUSR1 leads to exit code 0.
- No "KduRcvProcess, ERROR" lines appear, so checksums passed.
- The simulator reports "palk-sensor-sim: 1 connections", which catches reconnect loops or duplicate connections.
- The library log contains "[Proxy]Ctrl and broadcast proxy thread has been exited", showing the sensor side was torn down at stop and not just abandoned.